The command-line tool can print a network and show a file's header, but it cannot run a network over text. I want commands that apply a network down (lookup) or up (generate) to each input line, from a file or standard input. Each command should write every result, mark inputs that have no result, and flush output promptly when needed, so the tool can be used interactively or in pipelines.

The commands table currently lists print and info, and each entry has a name, a usage string, a description and a handler. The library now has an applyer: init_apply or new_applyer, bound to a string or a stream, with context words for print space, show flags and both sides. So the tool only needs two more entries, lookup_command and generate_command. They share one usage string, [--words | --spaced] [--flush] NETWORK [INPUT], and differ only in the input side, 0 for down and 1 for up. I keep the description of the output format in lookup's description. A result is written as "input<TAB>output". An input with no result gets "input<TAB>input<TAB>+?". An empty line follows each input. --flush is always on when output goes to a terminal.

The help text is written by print_command_usage, and a multi-line description wraps with its own indentation. I still need to write the handlers and probably reuse the network-loading code that print uses. The handlers must also cover these cases: an empty line of input, the last line when it has no newline, and an INPUT file that cannot be opened. Tests should check the tab layout, the +? fallback, the blank line after each input, and that generate really applies the network up.